When the stock warning e-mail fails, the clerk sees only the mail library's English text, such as "Failed to connect". It does not say that the e-mail was not sent or that the stock change is already stored, so clerks may enter it again. The message should say both things in Portuguese, then give the library's text. A relay that accepts the connection and then stops answering must never freeze the window. The failure must appear within the configured limits. Closing the program while an e-mail is still going out should read naturally and let the clerk stop waiting for it.

Today the stock test for a failed e-mail checks the stored stock and, of the message, only that the single message contains "Failed to connect". The message is the library's own text and nothing else. The send is already a `ui::BackgroundJob` started by `sendStockMail` and waited for through `ui::waitServed`. If the clerk presses "Parar de esperar", the e-mail goes on and the status bar reports how it ended. On close, `finishRunningJobs` waits in a window and asks before stopping what is still running. So the mechanism is there. The gaps are the wording and the proof that no stage of an SMTP conversation can hang the window's thread.

The wording problem is partly in the job description. `sendStockMail` passes "o e-mail de aviso (%1)" with the subject. `finishRunningJobs` drops that into sentences like "O envio de %1 ainda não terminou…", which reads badly. I'll change the description to `e-mail de aviso "%1"` and update the comment on `BackgroundJob::start` to match. The close texts become "Aguardando o fim do envio antes de fechar o programa: %1…" and "Ainda não terminou o envio: %1. Fechar o programa assim mesmo?…". Putting the description after a colon means no article or preposition has to agree with it.

Once the clerk says yes, the wait window should show "Interrompendo o envio: %1…" with its button disabled. This stops a second press while the jobs give up. The failure text itself must start with a Portuguese sentence and then add the library's text after a blank line in parentheses, under the title "Atenção". A refused connection should name the host and port. A timeout should give both limits in seconds and point at TEMPOCONEXAO and TEMPOTOTAL in the [SMTP] section of Admin.ini. Where that text is built still needs a look in the mail sending code. Probably it has to tell a refused connection from a timeout.

I prefer proving responsiveness over simply trusting shorter timeouts. A short timeout still freezes the window if the wait blocks the thread. So the new test drives a relay that stalls at each point in turn: after connect, after the greeting, at MAIL FROM, at DATA, and at the final dot. Each point exercises a different wait in the client. A 10 ms precise `QTimer` on the window's thread records how late it ever fired, and that lateness must stay under 250 ms. Each round must finish under 2000 + 2000 ms, with both limits set to 2 s. The stock must rise exactly once per quick entry, and exactly one message must appear, starting with the timeout sentence. The relay must deliver nothing. I install a `ReadProgressMonitor` through `db::ScopedReadMonitor`, as the program does, so the database reads stay served too. Authentication and TLS are off so the stall happens where I place it.

The second test covers stopping the wait and then closing. TEMPOTOTAL is 60 and the relay stalls at DATA. A timer presses the wait window's button once it is visible, enabled and not yet pressed. The quick entry must return in under 5 s after exactly one press, with stock at 14 and no message. One job must still be running, and a status note must start with `Enviando o e-mail de aviso "Entrada Rapida de Quantidade" de`. Then, with the answer set to yes, closing the form must take under 5 s. It must press a second time and ask the single question that starts with the new wording. No job may be left running, and nothing may be delivered.

I also tighten the existing refused-connection test. It now checks the full Portuguese opening with the closed port, the library text that follows, and the title. The stored change staying at 15 is checked as before.